If the LAN settings dialog is closed while replies are still pending, such as the initial settings load or an "apply network parameters" request, those late replies can still reach the closed dialog or the main window. They may show message boxes, change the status line or update the device table. Once the dialog is closed, a reply that comes back afterwards should change nothing the user sees.

Today the dialog sends the source load when it opens and a network-parameter change on Apply, and each reply is handled asynchronously. Nothing probably ties the handling of those replies to the dialog's lifetime. A reply that arrives after the dialog is gone can pop a box, overwrite the status line or rename the row in the device table, or it can touch a destroyed object. The fix I want is to drop or disconnect every pending request when the dialog closes. That means checking in the reply handlers whether the dialog still exists, not just hiding the result. Guarding each handler one at a time would be fragile, so cancelling at close time covers the load and the apply together. I still need to check where the request objects live and who owns their callbacks.

The test should pin down the case where both requests are still in flight. I start the fake device with a 2000 ms HTTP delay and with settings replies suppressed. Then I fill in the current password and a new device name and click pushButtonApply1. I confirm the status reads "Applying network parameters..." and then close the dialog. After waiting 3500 ms, which is longer than the delay, I check three things: no message boxes appeared, the status line is unchanged, and the device-name cell still reads "Lobby".